The host-name lookup calls gethostname directly and caches the result for the life of the process. Because of that, tests cannot make the lookup fail, and a reset between tests does not clear the cached name. I want tests to be able to simulate an unreadable host name, so the fallback and filler behaviour can be checked.

Right now HostName takes the facts mutex and returns the cached name if there is one. Otherwise it calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes. If the call fails or the name comes back empty, it returns the fallback and caches nothing. There is no way to make it fail on demand, and once a name is cached it stays for every later test. So I will move the operating-system call into lookUpHostNameImpl, which returns an optional, and have HostName call it through a replaceable std::function named LookUpHostName. A ScopedOverride can then swap the lookup out. HostName still checks for an empty name itself, so the impl only reports whether the call failed.

I also need a way to clear the cached name under the lock, and ResetForTest should call it. Otherwise a name cached by an earlier test would hide the overridden lookup. The test should check two things. First, a logger created while the lookup fails writes its Filler in the host position, and keeps writing it after the override ends. Second, HostName returns the fallback while the override is in place, and a logger with no filler writes "-".